The offline renderer, which turns a recording into an audio file, cannot yet follow the live instrument's newer choices. It cannot play in a Scala tuning, cannot set the note of the leftmost string, and cannot take each pluck's velocity from the speed of the sweep. The live program can now do all three, so a render ought to be able to force them for the whole recording, the same way it already forces the number of strings and the scale. The usage text should describe each choice. Bad values should be refused with a clear message before rendering starts.

Today the renderer's main loop treats --strings, --scale, --rate and --tail as options that take a value. --float is one of its bare switches. --scale accepts only the four built-in names, which PerformanceSettings::ScaleError checks. The live program has gained --key, --touch and Scala files. PerformanceSettings now records "scala" together with a tuning, a key and a touch flag. So the renderer's options should be able to carry the same three overrides. I'm assuming the options struct has, or is getting, key, touch and tuning fields, and OfflineRenderer still needs a look to confirm it applies them.

I add --touch as a bare switch next to --float. I add --key to the list of options that take a value. For --key I reuse ParseNoteName, which I take to be declared alongside GLStuff, so the renderer and the live program read note names the same way. When parsing fails I use the same wording as the live Options and cut the echoed value to 40 characters. For --scale I don't invent a new option. A value ending in ".scl", with at least one character before the suffix, goes to LoadScala, and its error is refused as it stands. On success the scale becomes "scala" and the tuning goes into a shared Tuning, matching how PerformanceSettings::Current reports a tuning. Anything else still goes through ScaleError.

The live program answers a bad tuning file by falling back to the built-in scale. For an offline render I refuse instead, because a wrong tuning silently baked into a file is worse than stopping. A bare ".scl" is four characters, fails the size check, and falls through to ScaleError. The usage text gains lines for --key and --touch, and --scale now mentions FILE.scl. Tests should cover these cases: "F#3", "Bb2" and "60" are accepted; "H" and "200" are refused; a missing or malformed .scl file is refused with its error; a good file sets the scale to "scala"; and --touch sets the flag.